The fake data server that the tests run against only knows the main program's login, so the replication program cannot be tested against it. Replication logs in differently. It names the system by its index, not by name, and expects the system's code in the reply. It then switches to each user of its list and reads that user's file and the user lists.

The server should answer these requests as the replication program expects. A user switch must be refused on a connection that did not log in this way. After a switch, the user file reads must reflect that user.

Today `Session::Dispatch` routes only the ordinary login before its not-logged-in check. Any other request kind except `kOther` and `kTime` on a fresh connection gets `kStatusNotLoggedIn`. `Session::Login` checks that the request is 91 bytes and resets the session state. It reads name, password and system name from fixed offsets, looks up the user and the system in the store, and builds a `LoginAnswer`. So there is no way to reach a system by index, no code in the answer, and no notion of which kind of login the connection made.

I don't want to copy `Login` for the replica case. I'll split it. Resetting the session becomes its own step, which also clears a new replica flag. Building the answer takes a `SystemDef` already found. The ordinary login finds the system by name and hands it over, or an empty `SystemDef` if none is found. The replica login finds it by index and hands it over the same way. The answer then always carries the system's index, library, separator and code, so the code in the reply comes for free. A malformed ordinary request still resets the state before returning a bad-request status. The user switch is handled only once logged in, and it must check the replica flag. A normal connection gets status '1'.

Edge cases worth pinning down:
- A switch on a normal, logged-in connection is refused with '1'.
- An unknown user ("NESSUNO") gets '2'.
- A known user gets '0'.

After a switch, the user file blocks should be read for the switched user on the logged-in system. The second sample user has nothing on the orders system. So the filter block should show "A" at its last byte and the structure block should be all zeros. A library block that names no library should resolve to the system logged in to. Both user lists should show the expected user names where their layouts put them.

The test builds the replica request from its fields: code, user, password, program name, address, port, workstation and system index. It first logs in normally and checks that a switch is refused. It then logs in as the replica to system 2, checking the accepted flag, the index at 55 and the code at 71. Finally it checks the switches and the reads above. The other replica-side test, which compares with the main program's download, probably depends on all of this too.